Partial backup numbers are drawn from one counter shared by every VM and full backup, so staging a partial for one VM pushes up the number of the next partial for an unrelated full, leaving gaps. Numbers should advance per full backup, while two uploads staged at once on the same full still never get the same number.

Right now `begin` takes the largest partial number already on disk under the chosen full (at least 1). It then takes the larger of that and the single `stagingSeq_`, adds one, and stores the result back in `stagingSeq_`. Reserving numbers for staged uploads is correct. But because the counter is global, any upload anywhere raises it. After a few uploads against full A, the next partial of full B jumps past numbers B never used.

I'll replace the member in the class with a map from full id to the last partial number handed out. It starts at 1, is raised by what is on disk, and is then incremented. So the first partial is still 2, as today. This keeps the on-disk scan, so partials written by an earlier process are still respected. The key is `s.fullId` alone, which probably is unique across VMs; that needs a check. The header needs `<map>`. The map is not pruned when a full is deleted, which is probably harmless. `begin` should be checked to hold `mutex_` around this. A test should show that two concurrent begins on one full get distinct consecutive numbers, and that staging against another full or VM leaves a full's next number unchanged.